A rate typed into a spreadsheet as "2,9 %" is stored as 0.029 in a percentage cell. Today the calculator reads that cell as 0,029 %, so the rate is a hundredfold too small, or the docs just forbid such cells. Rate columns should count with the percent the sheet shows, and also accept text like "2,9 %". Any other column should refuse a percentage cell rather than silently read a hundredth of what it shows.

The format code helpers can already tell whether a cell shows a date or time, via IstZeitformat on top of Zerlegen. Nothing tells whether a cell shows a percentage, so a percentage cell falls through to plain number text and yields 0,029. I want a check on the format code alone, and I am not reusing Zerlegen. Zerlegen gives up on codes it cannot render, and a percent sign in such a code must still be recognised. So I scan the first section, up to the first ';'. I skip quoted literals and bracketed parts such as colours or locales, skip the character after a backslash, and answer true on the first bare '%'. An unterminated quote or bracket answers false.

The sheet reader then writes such a cell as the number times 100 followed by " %". For that, the rate parser has to strip a trailing '%' and any spaces before it. Amount columns then see text like "900 %" and reject it. The test should check both behaviours. A "0.0%" cell holding 0.031 gives 3,100, and typed "1,5 %" gives 1,500. A "0%" cell in Entgelt_1 is refused with a "ist kein Betrag" message. The column reference text also needs updating.